At 125 % and 175 % display scaling, the value boxes in the Tockle window do not always show their text whole. The first or last letter loses a column of its soft edge, a large font's descenders are cut off, and some text lands on the box's frame line. A long launch path cut in the middle can still end up wider than the room it has. Its tooltip should show the path exactly as written, double blanks included. A time typed in full-width form, for example through a Japanese input method, should go into the time field as plain ASCII as it is typed and committed.

Right now makeValue gives each value label contents margins of one pixel on the left and right, plus an indent of 2. It relies on QLabel's own painting, which clips the text to its room. At fractional scales that clip eats the first ink column, and a tall font loses its descenders. The plan is for ValueBox to draw its text itself with Qt::TextDontClip after the indent, so the soft edges and descenders can spill onto the box's own margins. That makes the margins decide where the ink may sit. I am widening the right margin to 2 so the last letter stays clear of the frame's right line once rounding at 1.25 or 1.75 is counted. The comment has to match: the text sits inside the frame's side lines and is centred in the whole height.

cmdStart_Click elides the path with lblFile->fontMetrics(), and the integer widths there probably do not add up to what is actually drawn at fractional scales, so the cut text can overrun the room. QFontMetricsF measures the way the text is drawn. For the tooltip I am replacing the hand-built paragraph with a toHtmlEscaped path by Qt::convertFromPlainText with Qt::WhiteSpacePre. That is Qt's own escaping for plain text, which needs QTextDocument. It should keep runs of blanks the way the label shows them.

The time field already has the TimeTextFolder validator, which probably only cleans up text after it has been inserted. Setting txtTime->fold = FoldTimeText lets TextBox fold both key text and input-method commit strings before QLineEdit sees them. The validator stays as a backstop. The tests should compare each box's ink rectangle against a roomy label at 1, 1.25 and 1.75 and check that no ink falls on the side lines. They should also include a path with double blanks whose tooltip, read as plain text, equals the path.